When the terminal window is resized while the program runs, the console display is left as whatever the terminal made of the old frame. That can be wrapped, shifted or partly blank. Later drawing only updates cells it believes changed, so the garbage stays. After a resize the whole console window should be drawn again cleanly at the top-left of the terminal, clipped to the new size, with the rest blank. This matters so the screen stays readable after the user drags the window.

Today the renderer keeps a shadow of what it thinks each terminal cell holds and emits only differences. Its size, term_w and term_h, is fixed when it begins. `conrender_invalidate` resets the cursor state, which is enough after a resume but not after a size change. The shadow then has the wrong dimensions, and the old contents may have been reflowed by the terminal in ways I can't model. So I need a resize entry point. It records the new size, reallocates the shadow to term_w × term_h filled with unknown, invalidates, and sets a `clear_first` flag. On the next frame, if the renderer has already started, I reset attributes, home the cursor and clear the screen, then mark the shadow blank-default. The window then redraws onto a known blank terminal, and clipping to vis_w and vis_h handles a terminal smaller than the window. The flag is cleared on every frame so the first-start path doesn't also clear.

The service layer needs to know where the cursor sits on the terminal, or that it isn't visible. So I expose `conrender_cursor_column`, returning -1 outside the visible window. A test should pin down three things. Shrinking emits the clear sequence first and draws only the cells that fit. Growing again draws the full window. Afterwards, single-cell writes go back to minimal updates.